The tests for the .amo case file only check that a file read in and written out comes back unchanged. Nothing holds the layout itself in place. If the reader and writer both move a field, or a field is never given a non-zero value, every test still passes while files from earlier builds stop loading correctly. I want the layout held against a fixed reference file. That file should come from a loan where every stored field carries a value of its own, including reserved bytes and the schedule-line fields that a calculation never fills. Saved files must match it byte for byte, and loading it must give the same bytes back.

The round-trip test, CaseFileRoundTripsByteForByte, saves a case, loads it into a second buffer and compares FileBytes with what was written. That shows reading and writing agree with each other, not that either agrees with the format. A field whose offset shifts the same way in both directions still round-trips. So does a field that the writer forgets, as long as the sample value was zero anyway. The weak spot is that the check is symmetric and the sample data leaves many fields at their defaults.

I want an asymmetric check: compare the written bytes with a committed file. The neighbouring DBF tests build row bytes by hand from the table definitions. Doing that for a whole .amo would mean spelling out the contact, the loan record with its reserved gaps, and every line at its offset, which is a lot of code that could hold its own mistakes. So I'll commit a fixture, written by this program's writer once the layout was settled, and have the test load it from under KELRO_SOURCE_DIR. The DBF side gets the same treatment in its own file, pinning all five tables whole, so the two formats are covered in the same way.

The fixture only guards anything if every field is distinguishable. The helper sets each contact text in DefaultAccount to something different. It sets the loan terms, every setting and option to a non-default value, and the fees and balloon figures. On the loan record it sets the collateral and property texts, and each Reserved array gets its own run of small numbers, so a swap or a shift between them shows up. One schedule line, Lines.at(3), gets the fields a schedule never fills: DaysLate, Escrow, LatePenal, the balances, TransFlag, UserID, ClientRef and Comment. Payment is left at 0 so Calculate works it out.

One edge case needs care. This is a balloon loan, so InterestOnlyPeriods has no meaning, and Calculate probably leaves it at zero or resets it. I set it after Calculate so that the stored field holds a non-zero value and its position is pinned too. The comment should say the file keeps the field whatever it holds, so nobody "fixes" this later. DefaultAccount is shared state, so before loading I reset it to an empty record. Then a Business value found after loading must have come from the file.

The test first asserts that the fixture's size equals AmoLinesOffset plus the line count times TFlexAmortRow::Size. A missing or truncated fixture, or a change in line count, then fails clearly instead of as a long byte diff. Next it saves to a temporary path and compares the whole file. Then it loads the fixture into a fresh buffer, spot-checks a contact text, a collateral text and a line comment, and checks that FileBytes equals the fixture. That covers the reading direction as well.

Beyond the test itself, the fixture binary has to be committed at the path the test names. The comment above the helper should say what the file is and where it came from, so that a later layout change knowingly regenerates it rather than being surprised.